The candidate scoring in the radius fit can only evaluate the plain sphere model at a fixed w0. It cannot score a particle in a medium or a size spread. The fit needs to score candidates with the run's own model and spread, matching the direct engine, and the radius fit test has to follow.

Right now scoreCandidate takes a raw lambda array and a w0. For each of the four wavelengths, until the first fault, it calls ModelIntensities with a fixed tuple, so it knows nothing about the run's settings. To score with the configured model and a spread, the function needs the whole RunParameters. It should delegate to runModel, which is the direct engine's own function, and take sigma in place of w0. I could thread each new setting through as its own argument, but passing p keeps the signature stable as the model grows, and the wavelengths already live in p.Lambda.

This test currently builds a local lambda array. It needs to fill p.Lambda with the same five values instead, with index 0 unused, and pass p. The last argument, 0.0, now means sigma, not w0. The test's checks stay as they are: each candidate's mean must be negative, and the winner is tracked by the lowest Vx. With a zero spread, this should probably still pin down the plain-sphere results. Whether a default RunParameters selects that plain model still needs a look.